Cells added with AddRotated never show their text: the grid paints the cell background but no turned text at all. A rotated cell should show its text turned counter-clockwise by the cell's angle. The turned text should be placed inside the cell according to the cell's horizontal and vertical alignment, and it should be kept within the cell less a small margin, so it never spills into neighbouring cells. This matters for narrow column headers and labels that must stand upright, such as a 90-degree caption in a tall row.

DrawCellGraphic switches on the cell graphic type and has cases for nodes, progress bars, buttons and the others. The rotated type has no case, so it reaches `default: break` and nothing is drawn. The angle is already stored with the cell graphic as `g.CellAngle`, and the alignment values `VA` and `HA` are probably already worked out in that function, so the missing piece is the drawing itself. I plan to add one case that calls a new private method, `DrawRotatedText`, declared in the class next to `DrawNodeBox`. The call should pass the column and rectangle variables that DrawCellGraphic already uses for the cell, which I still need to confirm against the rest of the function.

The method reads the text with `Cells`, saves the font, sets the orientation in tenths of a degree and measures the text with `TextExtent`. Aligning the turned text needs its turned bounding box, not the unrotated extent. So I rotate the four corners of the text rectangle around the starting point, keeping in mind that y grows downwards, and take their minimum and maximum. The box width and height then drive left, right or centred placement and top, bottom or centred placement inside the cell shrunk by 2 on each side. Subtracting minX and minY from that position gives the point to pass to TextOut, because the text's starting point is not the top-left corner of the turned box. A simpler approach, such as swapping width and height, would only work at 90 degrees.

Text longer than the cell must not bleed into neighbours. I wrap the drawing in SaveDC, IntersectClipRect and RestoreDC so the clip goes back to what it was. I draw with a clear brush so the background shows through, then set the brush back to solid and put the saved font back with Assign. Angles of 0, 180 and negative values follow from the same corner maths. Because the corner values are doubles, I use lround when turning them into pixel positions.

The test should set a row height of 70, add a 90-degree "Rotated" cell and paint the grid. It then finds the box around the black pixels in that cell and checks three things: text is drawn, the box is more than twice as tall as it is wide, and it starts at least 2 pixels inside the cell's left and top edges.